When the program starts and picks its language, only its own texts follow that choice. Qt's built-in texts, such as standard dialog buttons and context menus, stay in another language, and a right-to-left language like Arabic still gets a left-to-right layout. Switching language from the menu should give the same result as choosing it at startup. Tooltips made from translated captions should also strip accelerator marks the same way everywhere, so that a literal "&" shows correctly.

ResolveLoadApply finds the language index, loads that language's file (English when none matches) and calls ApplyLanguage. Nothing in that path tells Qt which locale is active, so Qt's own strings and the application's layout direction stay as they were. The menu's language switch is getting a call to ApplyToolkitLanguage with LocaleFromLangId of the chosen id, and startup needs the same call or the two paths will disagree. I place it after LoadLanguage and before ApplyLanguage, so the direction and Qt's translations are already set when the windows take their new texts and lay themselves out. When no language matches I pass 0x09, the English primary id. This matches the "en" file loaded in that case, and LocaleFromLangId also falls back to English for ids it doesn't know.

This file also has its own PlainCaption for tooltips, and the main form had a private WithoutAccelerator that is now going away. There should be one shared helper, so I replace PlainCaption with WithoutAccelerator from core/accelerators.h in TranslateAction and TranslateToolButton. The old helper has an edge case: PlainCaption drops a lone trailing "&", while the main form's version kept it. I need to check that the shared helper treats a trailing "&" and a doubled "&&" the way the tooltips should.

Tests should check two things. After startup resolution picks a right-to-left language, the application should be right to left, and a fallback to English should leave it left to right. A translated action's tooltip should turn "&&" into a single "&" and drop the accelerator mark.